The system-parameter sheet and the password prompt it opens reach the global application state on their own instead of working on the state their caller owns. The sheet should run against a state passed in by its caller, so the dialogs no longer depend on the global.

Today RunSysParamSheet builds CSysParamDlg from only a parent window. OnOK calls AskAccessPassword(false, this), and that call builds the password dialog without any state. The dialog already keeps a state_ member, because OnOK clears state_.m_bOrderValid. The trouble is that the sheet and the password dialog each reach g_appState on their own, so the sheet is tied to the global in two places at once. I want the caller to hand over the CAppState. I don't want to keep a default that quietly falls back to the global, because then the hidden dependency would survive. So RunSysParamSheet takes the state and forwards it to the CSysParamDlg constructor. OnOK then passes state_ to AskAccessPassword.

That ripples outward. The declarations of AskAccessPassword and RunSysParamSheet change. The CPasswordDlg constructor takes the state. RunVendorLimits and the pages that ask for the password need updating too, along with the settings command handlers, which should pass g_appState explicitly. A test should run the sheet on a local CAppState. It should check that a cancelled password leaves m_bOrderValid untouched, and that the returned page index still matches the page shown when the sheet closed.